Every record type in the game data file, including the motion path, has its own hand-written read function and write function. The two can drift apart and silently break round-tripping. I want each record's field layout stated once, so that reading and writing always agree.

Today MotionPath has a ReadMotionPath that takes a CStreamReader and a WriteMotionPath that takes a COutputStream. Both have to walk Name and Points in the same order, and nothing enforces that. The same split exists for grid animations, level descriptions, expressions and dialogues, so fixing only this file would still leave two styles in the codebase. I am moving everything onto one Fields template per struct. It is parameterised on an IO visitor and constrained by FieldsOf, so one body serves both a const object (writing) and a mutable one (reading). For MotionPath the body is the name followed by a list of points, with PointBytes as the minimum element size for bounds checking.

The header then needs the shared data-format include in place of the stream headers. The old Read/Write definitions in the matching source file have to go, and their callers need to move to the generic driver. That still needs a look. A test should round-trip a MotionPath with zero and with several points, and should reject a truncated point list.